When the registry settings file has been moved away but its WAL log or rollback journal is left behind, the file's last changes are lost without a word as a new file is made. That leftover should be kept, byte for byte, and the check should report where it went, once only. The check's detail text should also be a single line, since integrity_check lists its faults one per line.

Today CheckAndRefuseDamage runs Check on the store file under a QuitWatch and hands back SQLite's detail as it came. integrity_check's report runs over many lines, so anything that quotes it breaks across lines. I flatten check.detail with OneLine as soon as the check returns. Doing it once here, rather than in every caller, means the verdict is one line wherever it ends up. The report code probably still needs its own flattening too, because the test feeds it control characters directly.

The orphaned log is a separate matter. Whichever access opens the file first, whether the check or an earlier read, has to move the log aside before SQLite creates the new file and drops it. So the check cannot do the keeping itself; it only collects what was kept, through detail::TakeKeptAside, declared in RegFile.h, which I include. Taking also clears the record, so a second check reports nothing. Tests should cover both -wal and -journal, check-first and read-first, the kept bytes matching the original exactly, the -shm file not being kept, and the path not being reported a second time.